The device watcher silently loses events when the kernel's inotify queue for its folder overflows. That happens when the watcher's thread is busy, for example inside a slow callback, while many nodes come and go. The overflow notice is dropped like any other unnamed event. Callers then keep a stale picture of which boards are present and have no way to know it.

The watcher should tell the caller that events were lost, so the caller can list the folder again. It should then keep watching normally. Callers that do nothing about overflow must keep working unchanged.

Today `DeviceWatcher::Run` reads the inotify buffer and walks each `inotify_event`. It skips any event whose `len` is zero, whose name is empty, or whose name starts with a dot, which is how half-published hidden nodes are kept out. It also skips directories, then builds the full path and dispatches to the arrival or removal callback. An `IN_Q_OVERFLOW` event carries no name, so it falls straight into that first skip. The kernel has told us events were dropped, and we throw that away. Whatever arrived or left during the overflow is simply never reported.

The fix is to test `ev->mask & IN_Q_OVERFLOW` before the name checks, because the length check would otherwise swallow it. On overflow I call a new callback and `continue`, so the loop and the watch go on.

I considered having the watcher re-list the folder itself and synthesize arrivals and removals. It keeps no record of what it has already reported, though, so it cannot tell what changed. The caller owns that state. So the watcher only says "you missed something", and the header comment explains that only a fresh listing tells what is present now. The callback is a plain `std::function<void()>` stored as `onOverflow_`. It is passed as an extra `Start` parameter defaulting to `nullptr` and guarded before the call, so existing callers compile and behave as before. Callers in the project that keep a board list should probably be looked at to hook this up, but that can follow.

The test needs a real overflow. It reads `/proc/sys/fs/inotify/max_queued_events` and skips when the value is unusable or above 1<<20, where flooding would be too slow. To make the queue fill, the watcher's thread must not drain it, so a small gate holds the thread inside its first arrival callback. The gate waits at most 30 s so a bug cannot hang the run. While the thread is held, the test creates and unlinks a dot-named file `queueLimit / 2 + 16` times. Each round should probably queue at least a create and a delete event, which exceeds the limit. Because the file is hidden, none of those events reach the arrival or removal callbacks even if some are read.

After releasing the gate, the test asserts that the overflow callback fires. It then creates another node and checks that it is still reported. The recorded events must be exactly the first node and the later one, and the overflow count must be exactly one. That pins down three things: the overflow is reported, nothing spurious is dispatched for the nameless event, and the watch survives it.